An administrator has no way to tell whether an archive file, or a backup copy of one, is sound before trusting it. The admin tool should be able to examine a file with `check PATH` and report its integrity, its tables, its row counts, and the records whose attached file or photo is missing. The exit code should tell apart a healthy file, a damaged file or one that is not an archive, and missing files, so that scripts can act on the result.

Today the store layer can create a schema and recognise an archive through isArchive, but nothing can inspect an existing file. A check routine in a separate module will need several small questions answered. It needs the engine's own integrity verdict, capped so a badly broken file does not flood the report. It needs the table list as stored, the four row counts (Catalog, Detail, photo, User), and every file path the data names. I am putting these beside the existing queries as plain functions rather than writing SQL inside the checker, so the column names like 病案号 and 路径名 stay in one place. TableCounts defaults every count to -1, meaning "not read", and has equality so a copy can be compared against its source.

There are a few edge cases. A Detail row with an empty or NULL path has no attached file. Photo rows left behind by a deleted type must not be reported as missing files, so forEachFileReference skips them and countOrphanPhotos counts them separately. Because another program may be writing while a backup is checked, beginRead/endRead wrap the reads in one deferred transaction. That way the counts and references all come from one state of the file. Tests should cover orphan photos being excluded, empty paths being skipped, and the maxProblems cap on integrityProblems.